The spacing and lamp answer texts in the design assistant get the wrong height when the window is resized. Their height is fixed at whatever width they had the last time the answers were refreshed, so after widening or narrowing the window there can be blank space or cut-off lines. Each answer should always be as tall as its wrapped lines at the current width, with the lamp table taking up the rest of the room.

Right now `refresh()` calls `fitToText` on `spacingText` and `lampText` after showing the answers. `fitToText` forces `layout()->activate()` and then sets the label's minimum height from `heightForWidth` at its current width. If the contents rect is still empty, it uses the size hint's width instead. That minimum height is a snapshot. It only changes on the next refresh, not when the window is resized. So a wider window keeps a height that is too tall, and the label can never shrink below it. A narrower window is probably not lowered correctly either. The size-hint fallback before the first show also gives a width that is probably not the one the label ends up with.

Wrapped labels already report height-for-width to the layout, so the column can size them itself for whatever width it has. I'll drop `fitToText` entirely, along with its declaration in the class header, instead of also calling it from a resize event. I'll also rewrite the comment on `answerLabel` so it describes that behaviour. A test should refresh once, resize the window wider and narrower, and check that each answer label's height matches its `heightForWidth` at the new width, with the lamp table getting the remaining space.